import_log only recognises --strict when it is the very first argument, so "import_log LOG OUT.cpp --strict" is rejected with the usage message. It should be accepted anywhere among the arguments. The --table=embed output form should also be dropped from the tool and its usage text, leaving literal and incbin.

Today main calls output.take_options first. It then treats the run as strict only when argc is 4 and argv[1] is "--strict", so a trailing or middle --strict leaves four arguments and fails. I will strip --strict from argv wherever it appears, keeping the other arguments in order, the same way table_output::take_options handles its own options. After that, take_options runs and exactly three arguments must remain. A repeated --strict is removed in full. In the test, {log, out, "--strict"} is now valid, so I will replace it with {log, "--strict"}, which still leaves one positional argument and must give the usage message and exit 2.

Embed output relies on #embed, which is C23 and only an extension in C++. To keep that working, the header turns off -Wpedantic, and under clang -Wc23-extensions, for every file that includes it wherever the compiler defines __has_embed. That is probably too high a price. So I am removing DECADE_TABLE_NAMED and those pragmas along with the option. Wherever table_output or other code still emits or names embed tables needs a look. I am also marking the Apple branch as something CI never builds.